A recursive checksum walk (-r) over a folder that holds hundreds of thousands of entries uses far more memory than it should. Each folder being walked keeps its whole listing, and every entry is a separately allocated name plus a kind, so one huge folder alone can cost a great deal. The walk should keep each name once, with only a small fixed cost beside it. The order of entries, the output, and the reporting of folders that cannot be read must stay as they are.

Right now `TreeWalk::Enter` calls `platform::ListFolder`, which returns a `std::vector<platform::FolderEntry>`, and then sorts it by name. Every entry holds its own `std::string` next to its kind. Only one listing per level is live, but a single very large folder still pays for a string object and often its own heap block per name. I want every name stored once in one shared arena, with a small fixed-size record per entry: an offset, a length and the kind, packed into 8 bytes. I'll add a `static_assert` so it stays that size. The records get sorted by comparing views into the arena, which keeps the bytewise order.

The arena can only be filled compactly if names reach it one at a time, so the platform layer needs a callback form, `ListFolderEach`. I'll keep `ListFolder` as an inline wrapper over it so any other callers still compile. Both backends have to release their handle even if the callback throws, so closing moves into small destructor guards. The Windows version should also clear `error` up front, as the POSIX one does. In `Next`, a name has to be copied out of the arena before `FromTree` runs, because entering a folder can move the vector of folders.

For limits, a 16-bit length is plenty for one name, and a 32-bit offset covers any realistic folder. Past either limit, `Add` throws `length_error` rather than wrapping around. Tests should pin down bytewise order on a folder with mixed names. They should also check that a listing which fails part way still sums what it got and still reports the error. A loop or link inside a tree should behave as it does today.